When memory runs short while cell texts are prepared ahead in blocks, bookkeeping for the block itself can fail, and that error escapes the preparation step instead of being contained. A block that cannot grow should stop early and be handed over as far as it got, with the walk producing the remaining cells itself, rather than the whole read failing.

CellTextsAhead::make fills a block starting at cell first, up to end or until block.texts reaches kBlockBytes, advancing o and i across innerLast_. A throw from text_(o, i), or from appending its result to block.texts, is already caught per cell and recorded in block.failures against block.ends.size(). But the block.ends.push_back, and the failures.emplace_back inside the catch handler, sit outside that guard. If either throws, probably a bad_alloc, the exception leaves make before the block is handed over under mutex_. Since make probably runs ahead of the caller, that is likely to end the work or lose everything made so far. I want one outer guard around the whole loop that swallows the failure and falls through to the normal hand-over. Whatever the block holds is then published, and the walk makes the later cells in place. I prefer this to guarding each push separately: after such a failure, continuing to fill this block is pointless.

One edge needs a look. If emplace_back succeeds and push_back then fails, block.failures holds an index equal to block.ends.size(). Text may also sit past the last end. I have to check that the consumer only reads cells below ends.size(). A test should inject an allocation failure partway through a block and check that every cell still comes out in order, from the block or made in place.